Finding a page with free room in the page index is slower than it should be. The search walks the last leaf backwards and then the first leaf forwards, and it fetches each entry through a separate page load and path step. Scanning a full leaf this way means the same leaf page is loaded again and again. The search should load each leaf once. Which pages it considers, and in what order, must stay exactly the same.

Today FindPageWithRoom calls Last, then loops up to the last leaf's EntryCount times. In each pass it calls readPath, which goes through GetEntry and so loads the page, and then it calls Prior. After that it does the same from First with Next. For every entry the page is loaded again through GetEntry, and Prior or Next does its own work on top. I want a B-tree method that walks leaf entries in key order, in either direction, under a limit. It loads a leaf page once, moves the path's EntryNo inside that leaf the way Next and Prior would, and hands raw key and value pointers to a callback. The callback returns true to stop, and then the path names that entry. When the walk leaves a leaf I release the page ref before calling Next or Prior, so I am not holding a page while the tree moves.

Edge cases: an empty path throws 20068. A node that is not a leaf, or an EntryNo out of range, raises integrity 20028. The limit counts visited entries. Running off the end returns false. In the page index, the key and counter decoding moves into small helpers that readPath shares. The test needs enough pages for three or more leaves. It should check that a page with room in a middle leaf is not found, that the last leaf wins over the first, and that the boundary pages at each leaf edge are found.